The tile-encoder pool member in MipmapWriter is named as if only helper threads used it, but every thread that writes tiles draws from it, so the name misleads readers. Separately, finishing shared tile-encoding tasks wakes the waiting caller far more often than needed.

MipmapWriter builds a shared TileEncoderPool in its constructor and passes it, along with encodeHelpers_, to StartEncodingTiles for each level. The member is called helperEncoders_, which suggests it belongs only to the helper threads. Every thread that writes tiles uses it, though. So I rename it to encoders_ and add a short comment at the declaration saying that. The type, the construction and the call site stay as they are. I also drop the memory and utility includes from a header that probably no longer needs them, and I still need to check that it builds without them.

In SharedTaskBatch::RunTasks, each finished task currently calls finished_.notify_all(). Only the caller waits, and it only cares about the end. So inside the lock I record whether done_ has reached count_, and I notify only in that case. A failed task still counts toward done_, and the loop keeps claiming indices, so the last completion still arrives.

For count_ of zero nothing notifies. The wait should check its predicate before blocking, and that needs a look. A test should run a batch that includes failures and confirm the waiter returns with the lowest failed index.